In the shell list view's report mode, any change to the window's style, such as a skin toggling the borders, lists the folder's columns again. This throws away the column widths the user set and re-queries the shell's details for no reason. Columns should be rebuilt only when the view actually switches into report mode.

Right now TkvCustomShellListView::WndProc calls EnumColumns after every WM_STYLECHANGED, as long as the control is not reading state or loading and ViewStyle() is vsReport. A skin that flips WS_BORDER or WS_EX_CLIENTEDGE sends that message too, so the columns are rebuilt and the user's widths are lost. The only style change that needs a fresh listing is a change of the LVS_TYPEMASK bits.

Before passing the message on, I'll check that WParam is GWL_STYLE and that LParam is non-null, then XOR styleOld and styleNew from the STYLESTRUCT under LVS_TYPEMASK. I read this first because, after inheritance, ViewStyle() already reports the new view and can't tell me what the old one was. GWL_EXSTYLE changes never count as a view change. The existing guards stay as they are. A test should toggle the border and client-edge styles with SWP_FRAMECHANGED and check that the column count and a custom width of 222 survive. It should then switch to vsIcon and back to vsReport and check that the columns are listed anew.